Every new journey query currently begins by clearing the per-station search state for every station in the network, even when the previous query touched only a few of them. On a large network with many short queries, this start-up cost is paid in full each time and can outweigh the search itself. I want the cost of starting a query to depend on how much the previous query actually touched, not on network size. Results must stay exactly the same, including across consecutive queries on the same network, with no state carried over from one to the next.

Right now `reset` runs `std::fill` over `fewest_`, `fewestBoarding_` and `onward_` on every query. The header comment defends this by saying the array is small enough to clear every time. The state is not stamped because it is read on every stop scanned, and a stamp check there would cost more than it saves. That reasoning is still sound, so I want to keep plain values. The only thing to change is which entries get cleared: I will record which stations a query changes and reset just those before the next one.

I want to record each station once, cheaply, from inside `reach` and `board`. Both lambdas write the last level on every real change. `board` fills from `level` to the end. `any` probably fills the same way, but I need to check that its update really reaches index `kLevels - 1`. `bounded` caps each stored cost at `kFar - 1`. So a station that has not been touched yet this query has `kFar` in both last slots, and any change leaves at least one of them below `kFar`. That gives a free first-touch test to run just before the write. It must come after the early return, so a call that does not improve the entry records nothing. The test also assumes `kNoWay` holds `kFar` in every slot, which I still need to confirm. `fewest_` and `fewestBoarding_` look like they are set only when a station is reached or boarded, so the same record covers them. I should check that nothing else writes to them.

The branch that rebuilds everything for a new network also has to empty the record. Otherwise the next reset would index stations from the old network. The header needs a new member and an updated comment. A test should run two different queries back to back on one network and compare the second against a fresh search. It should include stations reached only by walking and stations reached only by boarding in the first query, so that neither kind leaks into the second.